Rendering and parsing currently learn the site's local folder from process-wide state that a caller sets beforehand through the site layout, which the benchmark and fuzzer do with site_layout_set. Test helpers therefore depend on that hidden global setup, and a test cannot render one page with file addresses and another as deployed. Each parse and render call should take its own settings instead. The shared test helpers should default to a fixed local folder under /site/local/ with file addresses, and let an individual test pass other settings when it needs them.

The shared test header wraps parsing and rendering. test_parse calls parse_document with only the arena, filename, text and tokens. test_render calls render_document with the arena, tree, target and variant. Neither passes the local folder. Elsewhere, the benchmark and fuzzer build a static SiteLayout and call site_layout_set before rendering. That suggests the renderer reads the folder from global state. The result is hidden coupling: a test only works correctly if some earlier code set the global, and two renders with different settings cannot run side by side.

parse_document now takes a ParseOptions and render_document takes a RenderOptions, both passed as const pointers. In this header I add inline defaults with /site/local/ as the local folder and a zero in the next field. The comment says that zero means file addresses unless a test asks for deploy. I could have kept the global and had each test set it. Passing the settings explicitly is better because it removes the ordering dependency and keeps each test independent.

test_parse gets an options parameter that defaults to the parse defaults. test_render gets a RenderOptions parameter and builds its ParseOptions from that options' local_folder. That way parse and render can never disagree about the folder. The footnotes render gets the same options as the main document. Callers have to change with this: the benchmark keeps its own options per corpus and drops the command_line include, and the fuzzer passes static options pointing at a folder that probably does not exist. Tests should pin down that output links are built from the folder passed in, and that the deploy setting changes the addresses when a test asks for it.